The log thread shares state across threads without clear rules. The exit watchdog can reach a log through WriteEndLineNow before its file is open or its START line is written. IsOpen and FileName read fields the log thread writes without any lock. Posted texts travel as raw heap pointers whose ownership moves depending on the return value, and callers get a raw pointer from Start. That makes leaks and races easy. I want the log reachable by the watchdog only while its file is really open, all shared fields guarded, texts passed by value, and ownership of the log object made plain.

Today Start creates the thread, starts it and registers it in s_live straight away, before run has even called InitInstance. The watchdog thread can therefore call WriteEndLineNow while InitInstance is still assigning m_fileName and m_bOpen and opening m_file, none of it under m_cs. IsOpen and FileName also read m_bOpen and m_fileName with no lock. The log only leaves s_live in the destructor, so between ExitInstance and destruction the watchdog could still touch a log whose file is closed. ExitInstance closes m_file only when m_bOpen is set. If WriteEndLineNow already wrote the END line and cleared m_bOpen, which the watchdog path probably does, the file stays open until the object dies.

The fix is to move registration onto the log thread. InitInstance will take m_cs, set m_fileName, open the file, set m_bOpen and write the START line all under that lock. Only after releasing it does it take s_liveLock and set s_live. ExitInstance withdraws the log from s_live first, then takes m_cs, writes END if still open, and closes m_file unconditionally. The destructor withdraws too, in case the thread never got that far. A small Withdraw helper covers both places. This sets a lock order of s_liveLock before m_cs, never the reverse. WriteEndLineNow needs a look to confirm it follows that order. I keep the error report outside m_cs, because a reporter such as a message box may block for a long time. I make m_cs mutable so IsOpen and FileName can lock it in their const bodies.

For texts, the raw QString* with conditional ownership invites leaks at every call site. PostLog had to juggle a unique_ptr and release it only on success. Passing std::optional<QString> by value is simpler than a unique_ptr parameter. The event owns its copy, and a dropped event frees it automatically. nullopt keeps the existing meaning of "ignored message", and PostLog becomes a plain call. QString's implicit sharing keeps the copy cheap. I give the parameter a default so Stop can post WM_QUIT without a dummy argument.

Ownership of the object itself moves to std::unique_ptr. Start returns one, m_queue becomes one so the manual delete goes away, and the application's m_pLogThread becomes a unique_ptr too. I add a PostLog overload taking the unique_ptr so callers don't need .get() everywhere. Other call sites that stored or deleted the raw pointer still need checking. Start's failure path still returns null, and it no longer touches s_live.

Edge cases. When the open fails, the log is never registered, so the watchdog can't write to an unopened file. The log stays in the registry only between a successful START and the start of ExitInstance. The destructor's Withdraw only matters if the log was somehow still registered. The object outlives its thread, and I'll document that together with which thread owns what in the header.

The tests need to move to unique_ptr and to post texts by value. The unwritable-directory test can't watch heap pointers for frees any more. It should instead rely on the test's own shared copies being the only ones left once the log drops its events. The existing checks should still hold: START and END framing, ordered early posts, appending across runs, IsOpen false after Stop, and nullopt writing nothing. A test that WriteEndLineNow before a successful open does nothing would also help.